Negative amounts come out as nonsense today. In zodziais, "-5,25" as money prints "75 ct", the same number with --plain prints an empty line, and "-1" among other numbers prints nothing. A user writing an amount in words needs the sign kept. Negatives should read as their size in words with "minus" in front ("Minus penki Lt 25 ct", "Minus penki"). Amounts too large in size should be refused just as positive ones are.

Right now a negative value is floored (the whole part of "-0,5" is -1), and the cents are taken from what lies above that floor, which is how "-5,25" ends up as "75 ct". The speller has no words for negative whole parts, so the words come out empty. Values far below zero, such as -1e308 or -2147483649, are not refused as too large, so zodziais exits 0 with an empty line. The sign is being mixed into the arithmetic when it should only be written. I will split it off, spell the magnitude with the normal rules, and put "minus" first in the same letter case as the words. That gives "Minus" in first-letter case, "MINUS" in all caps, and "MINUS 1 ct" when only the words are upper-cased. I am not refusing negatives as non-numbers, because they are numbers and the option parser already treats "-5,25" as an operand.

Edge cases need care. When nothing is left to show, no sign is printed: "-0,001" in money mode and "-0,5" in plain mode stay empty. Whole amounts of 1000000000 or more in size are refused as too large, on both sides of zero. The command-line rows must pin "Minus penki" for plain mode and "Minus vienas Lt" among other numbers. After "--", "-0,5" gives "Minus 50 ct" while "--upper" is still refused with exit code 1. The GUI tests also change, including how a refusal treats the clipboard.